The place model is dropping its fixed 9000-place cap and its limit on total name bytes, so a genuine file is read whole whatever its size. The benchmark country file still sizes itself from that model cap. It needs its own place count, kept at about the demo's size, so benchmarks stop depending on a limit that is going away.

This benchmark file builds a Norvanta.mdb of shuffled places once for the whole run. Its comment describes it as having kMaxPlaces places. When it reads the rows back, it reserves norvanta::data::kMaxPlaces entries for the places vector. That constant is the model's refusal bound. Once Places stops refusing rows past a count, that constant probably goes away, and this file would no longer build.

The generated-places header now carries its own norvanta::bench::kPlaces, 9000, described as about the demo's size. GeneratedPlaces loops to it, and the frame probe pads its table up to it. I point both the reserve and the class comment here at bench::kPlaces as well, which keeps every benchmark on one shared number. I don't invent a local count: a second copy could drift from the one the generator uses, and the reserve would then be too big or too small.

The reserve is only a hint, so the read still takes every row the query returns. Behaviour stays the same as long as the generator still writes kPlaces rows. I still need to check that this file includes the generated-places header directly, rather than getting the constant through data/places.h, which that header no longer includes.